When several crystal models race, an entrant using grid search is treated like the other methods and can be cut or sorted between rounds. A grid search has already evaluated every point, so it should leave the race as finished, with its results kept as the reference the others are measured against.

In RaceModels, each round works over the entrants and sorts them with std::stable_sort before deciding which runs go on, and the last-round flag is computed from share and team.lastRound. Nothing in that loop tells a METHOD_GRID run apart from the iterative searchers. A grid run has no further refinement to do, so sending it through more rounds only wastes work. It also risks having its complete result ranked and cut like a partial search.

Before the ranking step, I pull grid runs out of entrants. For each one I clear racing[i], set runs[i].finished, and call finish(i). The remaining searchers become the new entrant list. If nothing is left, the loop breaks. I drop the grid run this way rather than skipping it inside the sort, because then the sort and the cutoff logic never see it at all. A test should race a grid model against an iterative one and check that the grid run is finished after the first round with its result intact. It should also check that a race made only of grid entrants ends cleanly.